The test sources and widget code are out of step with the project's formatting rules. Long lines overrun the column limit, short functions sit on one line, and trailing comments on neighbouring test assertions don't line up. Every formatting check or reformat-on-save therefore produces unrelated noise in reviews. The wanted outcome is that the whole tree already matches what the formatter produces, with no change in behaviour.

In this test file, the half-to-even progress test and the remote-name test each contain a run of assertions with trailing comments. The comments are not aligned against the widest line around them. The `// 2.5` and `// 3.5` comments sit one column left of `// 14.5`, and the `// 15` comment on the "abcdefghijk.txt" line sits two columns left of the `// 16` comment under it. The formatter aligns consecutive trailing comments into one column, so it wants those moved right to match. The other files likewise show long EXPECT_EQ calls wrapped at the limit, constructor initializer lists split one per line, and one-line bodies such as YesNoValue expanded.

I'll get there by running the formatter over the tree rather than hand-editing the spacing. Hand edits would drift again, while a formatter run stays reproducible and is what a check can enforce. Only whitespace and line breaks change. The expected values in ProgressPercent and RemoteNameProblem assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check that nothing but layout moved. Because the rest of the tree is reformatted together, a formatter check afterwards should probably report nothing, and I'll confirm that.